The tests that check how the program writes its three files (the database, its server-password file and the settings file) only make sense on Unix. They rely on permissions, owners, symbolic links, named pipes in folders and test mounts, so on Windows nothing here checks how a save behaves. We want the same guarantees tested on Windows. A save should keep the file's attributes and its access list. A new file that holds passwords should let in only the user who made it and the system. Reading a named pipe should never hang. And a full file system should still get the file written in place.

Right now this test file assumes a Unix world. It includes `sys/stat.h`, builds named pipes with `test_support::MakePipe`, stats files for modes and owners, and uses `TestMount` for a tmpfs with no free inodes. It also keeps its own `FilesIn` that lists a folder as a set of `std::string` names, and the atomic-file tests carry a copy of the same helper. On Windows most of these checks cannot be expressed, and the ones that can, such as reading a pipe without waiting or writing in place on a full disk, are mixed in with the Unix-only ones.

I'll fence the Unix-specific block (permissions, owners, links, pipes placed in folders, mounts) with `#ifndef _WIN32` and move `TestMount` and `FailureFor` inside it. `ReadingANamedPipeNeverWaits` comes out of the fence because it only needs a pipe at a path and a deadline. The folder listing moves into a shared support header, `FilesIn`, returning `std::set<fs::path>`. Comparing paths instead of narrow strings means a name that the local code page cannot carry is probably not mangled on Windows. The atomic-file tests switch to that helper too, and their expected sets become `std::set<fs::path>`.

For pipes, I'd rather not have a raw `MakePipe` call. On Windows a named pipe lives in its own namespace, not in the temp folder. A small object, `NamedPipe`, that owns the pipe, exposes `path()` and can say `StillAPipe()` lets the same test body run on both systems. It also cleans up after itself. Because the pipe lives outside the temp folder, the atomic-file test expects only "folder" in the listing on Windows. The test that a pipe in the place of a program file is refused still checks `fs::is_fifo` and the folder-based failure text, so it stays on the Unix side. It just uses the new object.

The new Windows tests cover what the Windows save is meant to guarantee. First, saving each program file fresh: the file should be open only to the user and the system exactly when the entry's `holds_passwords` is set. Second, with attributes set from `kKeptAttributes` and the current access list recorded, a second save with different content must keep those attribute bits and the same access list. It must also leave no extra files, so the folder holds `file.files` entries. Third, a no-room case. A prepared file system with no inode left comes from `test_disks.sh`, and the test skips with a message when those disks aren't mounted, since mounting needs root.

The no-room test has to pin down the edge cases. Writing a bigger file (two records) over the prepared one must change it away from `kOldContent`. Writing it back smaller (one record) must leave the file ending where the new content ends, so `first` is shorter than `second`. Writing two records again must reproduce `second` byte for byte. A save of content bigger than the whole file system (1000 records) must fail before touching the file, leaving `second` intact and the set of files on the disk unchanged from before the loop.

Other tests need to follow. The settings window test that wrote to `/dev/full` should use a full-disk file from the test disks when one exists, and skip otherwise. Expected `LastRoziDB` values should be built through the code page 1251 conversion, not UTF-8, so they match on Windows paths. The read-only-mount and named-pipe window tests stay Unix-only. The header comment at the top of this file should also mention the Windows guarantees.